The writer tests check single features by searching for XML fragments. Nothing pins down the package as a whole, so a change in attribute order, whitespace, part names or entry order can slip through unnoticed. A few small output rules are also unchecked: column letters at the edges, frozen panes when the selection is still A1, the empty default border, and when the palette colours appear. I want those rules covered, plus a checked-in reference package that outside readers have accepted. The writer's output should be compared to it part by part, with a readable message at the first difference, and there should be an easy way to refresh it after an intended change.

Right now the writer tests build a workbook, save it, pull single parts out with Part and look for fragments with Has. That catches a missing feature, but it says nothing about the bytes around the fragment. A reordered attribute, a renamed or reordered zip entry, or a stray element elsewhere in styles.xml would pass. The writer is getting internal rework, so it needs a test that notices any change to the output at all.

First I want one test, SmallRules, for the small rules that are easy to break. ColumnLetters should be checked at the carry points: 0 to "A", 25 to "Z", 26 to "AA", 701 to "ZZ", 702 to "AAA", and the last column 16383 to "XFD". For panes, SetPanes(1, 1, -1, -1) with the default selection should give a frozen bottomRight pane with topLeftCell B2, and it should be followed directly by the close of sheetView, because selection A1 writes no selection element. In styles, the default border should be written as an element with empty left, right, top, bottom and diagonal children. A continuous border on A1 should give thin left and right. With the palette untouched there should be no colors element. After SetPaletteColor(3, 0x00123456), all 64 rgbColor entries should appear, and the changed one should read 00563412. That pins down the swap from the stored value's byte order to the RGB order the file uses. Counting occurrences of the prefix is simpler than parsing the element.

For the whole-package check I would rather compare against a checked-in file than against a hash or a string in the source. A binary xlsx can be opened by unzip and openpyxl, and the outside test GoldenPackageIsConfirmed does exactly that. It checks the archive with unzip -tq and reads back the values, bold font, number format, merge, freeze pane and column width. So the reference is confirmed by independent readers, not just by our own writer. GoldenBook builds a small but varied sheet: Chinese text, a number with a format, a boolean, a leap-day date, a formula string, a merge, a column width, a frozen row and a selection on A2.

I compare part by part through ZipReader rather than byte for byte on the whole archive. A mismatch in raw zip bytes would only say that the files differ. Walking the entries lets me assert the same count and the same names in the same order, skip folder entries, and compare each part's contents. On a mismatch the message gives the entry name and the offset of the first differing byte. It also prints about 60 characters of each side, starting 20 before that point, guarding the subtraction when the offset is below 20. That is enough to see what moved without dumping the whole part.

To update the reference, setting QM_UPDATE_GOLDEN writes the freshly saved bytes over the file, creating the directory if needed. The test then carries on and compares them, so a rewrite run also checks that the file reads back. If the file cannot be opened for writing, the test fails at once. This needs getenv and the C file functions, so cstdlib and cstdio go into the includes. The comment should say where the reference is confirmed and how to regenerate it.

The path comes from qmtest::SourceDir, so the test does not depend on the build directory. Entry order is compared deliberately, since readers may care about the order and a silent reordering is exactly the kind of drift this test is meant to catch. After any intended change to the output, the reference has to be regenerated and the outside test rerun before the new file is checked in.